Some end-to-end keyboard tests of the bar/restaurant till program are skipped today, or trimmed on a slowed till, because keys typed as one burst are lost after a command's window. The keys typed after the key that closes a window, such as Escape on the pre-bill, the supervisor's refusal, or the notice after F2 with no code, are dropped instead of reaching the window underneath. The skipped tests should run in every mode and pass: the half-typed item booked via Shift+1, and the full rows expected. The tests also need a reliable way to know that all the rows are written before the program is closed.

Right now meioDigitadoComandas, meioDigitadoBalcao and caixasDoPasso skip themselves under `modo_.rajada`, alone or together with a slowed till (`demoraMs > 0`). MeioDigitadoComandas also takes a `lento` flag. With it set, the Shift+1 step is left out, and so is its expected row `000013|000021|3.000|5.000|7`. The skip reasons and the comments describe the fault: keys after a command's window are lost. When a modal window closes, the key-holding layer drops every key still waiting that was typed into it, and it does this even when a key closed the window. Those later keys were really typed ahead of the window underneath, so the Escape after the "Informar um Produto" notice disappears, and so does the quantity before Shift+1. In the same work the holding layer learns to tell a window closed by a key from one closed by a click or by itself. Its X11 queue can also hand a key back when no window can take it. So the workarounds in this test file can go.

Once that fault is gone, I remove the QSKIPs and the `lento` parameter, and each test calls its routine without conditions. MeioDigitadoComandas always runs the Shift+1 step and always expects the 21-code row. One detail matters in the half-typed sequence `meio`. After the previous item is booked with F2, the keyboard sits on the code field, not on the table field. The old sequence got away with that only because of timing. So I start `meio` with Escape to get back to the table before typing "13".

The other weakness is how each test ends. It waits for the service window with `Espera(..., kServico, kFirmeMs)`, which only checks that the window stays in front for a short settle time. With bursts, a step a key set going may still be writing rows when `Encerra` sends SIGTERM. That gives flaky row counts. A longer timeout would only hide the problem. I want a barrier that goes through the same key path instead. Keys are handled in order, so a key that opens a known window is handled only after every key before it. Once that window is up and closed again, the earlier keys' rows exist. I'll add `Assenta(nome, abre, janela, fecha)`. It waits for the service window to settle, types `abre`, waits for `janela`, types `fecha`, and waits for the service window to settle again.

Each test needs a barrier key that is harmless on its own screen. I'll pick F5 with the pre-bill window ("Fechamento para simples conferencia") on the comandas page. I'll use alt+t with the delivery fee register (".: Cadastro Taxa Entrega :.") on the delivery screen, and F6 with "Localiza Produto" on the counter. Escape closes each one. I turn the two window titles into constants `kPreConta` and `kTaxas`, and reuse `kPreConta` where the literal was repeated. One edge case is worth a look. F5 on a comanda with no items open may not open the pre-bill, and "the questions' end" comes right after a step with no product. I'll count on its table still being current. Otherwise the Espera reports the windows on screen, which makes any failure easy to diagnose.

What the tests should pin down is the full expected rows in every mode, burst and slowed included. That covers one CHOPP row per command plus the Shift+1 row for the comandas, the counter sale rows, the delivery order `005555|ZE|1|3|35.00`, and the waiters of tables 30 to 32. Nothing may be skipped. The unit test for the holding layer covers its two halves in one test, once for each way the window closes. Keys after a closing key reach the window below. Leftovers of a window closed by itself are still dropped.